Pressing a key in the image view runs other pending events before the key's handling has returned. Queued work, such as a resize, a close, or the host reacting to a passed key, can therefore run inside a search or inside the host's handler. Key handling should finish with no other events run inside it, and the view should still repaint once the key returns.

In ImageView::controlKeyDown, a key either moves the selection, feeds the type-ahead search, or is emitted to the host through KeyDown. Every path then calls m_picPoolView->update() followed by QCoreApplication::processEvents(). That processEvents call is the cause. It lets any queued event run while the key is still on the stack, so a close or resize can start in the middle of a search or in the middle of the host's answer. It is probably there only so the view paints right away. update() already schedules a repaint for when control returns to the event loop, so I drop processEvents and keep update(). Moving the work onto a deferred queue instead would only add another place for reentrancy.

The test queues a lambda on the view with Qt::QueuedConnection, types a key, and checks that the lambda has not run yet. It then checks the selection and how many keys were passed to the host, calls processEvents, and confirms the lambda runs at that point. I cover three cases. Right arrow moves to index 2. Typing 'T' searches to "Tree" at index 2. Delete is passed to the host, so the selection stays at 1 and one key reaches KeyDown.